Today each run's own folder of temporaries (option files, partial dumps, 7-Zip work folders) and its lock file are kept inside the private backup folder. That folder should list only the dumps and archives being kept. The run folders should move to a sibling folder on the same disk, still private to the user. Leftovers from runs that died must still be cleaned up on the next start.

At present TPastaExecucao takes its random .orv-exec- name inside TExecUtils::PastaPrivada(), which is the "backup" folder under AppLocalDataLocation. ExecucoesAbandonadasRemover also scans that folder, and so does the check in PastaExecucao that notices when HOME moved. As a result the dump folder mixes run folders and locks in with the backups a user browses. I'll give the runs their own "execucoes" folder beside "backup", made with the same mkpath and owner-only permissions. I'll pull that creation into one helper so both folders share it. Being a sibling keeps it on the same disk, so DumpCriar's rename still doesn't cross file systems. DumpCriar should ask PastaTrabalho(Pasta) for its temporary, so a dump folder on another disk gets a work folder there instead. All three places that referred to the private folder as the parent of run folders must point at the new one. The header comment needs updating too.

The crash-recovery test is where this shows. While the child runs with no remote target, it should wait for processes under fDados, not only under the backup folder. After SIGKILL, a .orv-exec- entry should remain in fDados/execucoes. After the next start of any command, that folder should be empty, and the backup folder should hold only backup_ .sql or .7z items.